The state snapshot that the script host prints as JSON is assembled by hand, piece by piece. Strings such as the discard-refusal message are only partly escaped, so a message with an awkward character can produce output that a JSON parser rejects. Each new field also needs hand-written comma and bracket handling. I want the snapshot to always be valid JSON. It must keep the same keys in the same order, stay compact, and write booleans, numbers and lists as it does now. Existing tools diff old and new output line by line and must keep working.

Today StateJson builds its text in an ostringstream. A small JsonObject helper writes the braces and the commas between keys. Around it sit free functions that each build a fragment as a string. CardList, Pile and Columns join card texts into arrays. Numbers joins any range of integers. Summary and Rules build nested objects. Bool returns the literal words true or false. The only string that is escaped at all is discardRefusal. Quoted runs it through Escape and then patches double quotes on top. Card texts go between quotes untouched. Scalar fields like statusError, turnPhase and opponentPhase go straight into the stream, so their JSON form depends on how operator<< happens to print their types.

That is where the trouble lies. Whether Escape covers backslashes and control characters the way JSON requires still needs a look. Layering a quote fix over a general helper is fragile either way. CardList, Numbers and Rules also repeat the same first-element comma logic. The fix is to stop writing JSON text by hand. The snapshot should be built as a JSON value and serialized once. I will use nlohmann's JSON library, which the selfplay summary in another part of the tool is also picking up, so the project shares one way of writing JSON.

I will use ordered_json, not the default json type. The default type keeps object keys in a sorted map, so the output would come out alphabetical. People who diff old output against new line by line would then see every field move. With ordered_json, insertion order is kept, and I insert in exactly the old order. dump() with no indent writes compact text with no spaces, which matches the old separators. The fragment helpers become builders of values. CardList and Columns return arrays. Summary returns an object literal. Rules fills an object and picks an int or a bool per field from isCount. Numbers and Bool go away, because containers and bools convert on their own.

A few edge cases need care. An empty pile or an empty rules list must still print [] or {}, not null. So CardList and Columns start from Json::array() and Rules starts from Json::object(). turnPhase and opponentPhase get an explicit cast to int, so they stay numbers whatever their underlying type is. undoEntries is a size_t and will print as an unsigned number, the same digits as before. meldCount and handCount are nested containers and now convert directly. I should check that they come out as the same arrays of arrays. One new risk: dump() throws by default on invalid UTF-8. If discardRefusal or a card text could ever hold stray bytes, that becomes an exception where it used to be odd output. That source is worth checking.

Other pieces have to move with this. The JSON library must be available to this target in the build. The sstream include may now be unused here, though TableText may still need it. No caller-facing signature changes, since StateJson still returns a string.

A test should parse the snapshot back and check that it is valid. It should use a discardRefusal containing a double quote, a backslash and a newline, and confirm the text survives a round trip. It should pin the key order against the old list and check that empty piles give []. It should also check that rule fields come out as numbers or booleans according to isCount. Finally, one fixed state should yield byte-identical output to the old writer when no escaping is involved.